Two call tests each carry their own near-identical wrapper around the null call media, differing only in what they do with each stream plan, plus hand-rolled factory install and restore. Tests should be able to watch plans handed to the media without copying this boilerplate.

Today the outgoing-call test defines CountingMedia and the incoming-call test defines PlanRecordingMedia. Both forward every CallMedia method to makeNullCallMedia's result and differ only inside apply: one counts, the other keeps audio plans. Each also installs itself through setCallMediaFactory and uses a local Restore struct to reset the factory with an empty one. Any further test wanting to look at plans would copy all of this again.

I'll add one RAII helper to the shared test support header, NullMediaWatchingPlans. Its constructor takes a callback for each StreamPlan and installs a factory that wraps the null media. Its destructor resets the factory. I'm making it non-copyable so the reset runs once. A callback keeps per-test logic, such as filtering on Audio, in the test itself, which is better than baking counting or recording into the support code. The header needs CallMedia.h for StreamPlan. Both tests then shrink their media setup to a single statement each. Their assertions should not change: the applied count, and the audio plans kept across the re-INVITEs.